The command-line parser's table of options describes each entry with a type and variable name built on "spec". In a program about highway bridge loading, "spec" easily reads as a design specification, which it is not. The comment above the table already calls each entry a row, and the code should say the same. Rename the type and its local variables so the option table reads as a table of rows. Nothing a user sees should change: the same options, the same --help text, and the same usage error messages.

Each entry of kOptions is a struct with the long name, an optional value name, an OptionKey, the list it fills, and its help text. The comment above it says getopt_long's table, the --help text and the parser "are all built from this list", one row per option. The type is called OptionSpec, though, and everything that takes one names its parameter or loop variable spec. That covers OptionName, RefusedOption, CheckExplain, the missing-list search in CheckCombination, ApplyOption, the lookup in ParseCommandLine and the help loop in UsageText. This program computes loads such as MS 18 wheel loads, where "spec" probably suggests a design specification. A reader meeting spec.list or spec.key has to stop and work out that it means a command-line option entry.

I'm renaming the struct to OptionRow and every spec variable to row, which matches the wording the comment already uses. I considered renaming only the variables, or only touching the comment. Neither works: the mismatch sits between the type name and the comment, and a half rename leaves OptionSpec& row, which is worse. I'm keeping the field names (name, valueName, key, list, help) because they are already clear and nothing in them suggests a specification. In CheckCombination the pointer found by the search becomes row, and the loop variable stays candidate, so the two are still told apart.

This is a pure rename, so behaviour must not move. OptionName still prefixes "--". RefusedOption still indexes kOptions by optopt minus kFirstOptionValue, still guarded by the same known check, and still says "needs a value (...)" or "takes no value". CheckExplain and ApplyOption keep their messages word for word. The one layout detail is the chained conditional in ApplyOption that picks reportFile, csvFile or textFile. The name row is one character shorter than spec, so the continuation lines need their alignment shifted by one to stay tidy under the formatter. The logic does not change.

I also need to check nothing depends on the name OptionSpec or on spec as a field or variable elsewhere. The obvious places are a header that might forward-declare the struct, tests that reach into kOptions, and the getopt_long table builder, which presumably lives in this file. A project-wide search for OptionSpec and for "spec." near kOptions should settle it. Any hit outside this file gets the same rename so the build stays consistent. If the header does expose the type, the rename is slightly more visible, but it is still internal to the program.

For edge cases, the only thing worth a thought is shadowing. row is a short, common name, so I should make sure no function that gains a row variable already has another row in scope. None of these functions appear to have one, and CheckExplain's inner int is named list, not row.

As for tests, no new behaviour needs pinning. What matters is that existing checks still pass unchanged. The --help output from UsageText should be byte-for-byte the same, with the help column at 21. Usage errors should keep their exact text: a missing list option, explain given a list instead of one number, an option missing its value, an empty file name. If there is no golden test of the help text, adding one now would cheaply guard this and future edits to the table.